The Url class exposes every setter from the URL API (protocol, username, password, port, pathname, search, hash) even though only the host and hostname setters are wanted. The public surface should shrink to just those two, so there is less behaviour to maintain and keep round-trip safe.

Right now each extra setter reruns the parser from a fixed state or edits fields directly. set_protocol appends ':' and starts at scheme_start. set_username, set_password and set_port are gated by cannot_have_credentials_or_port, which is true when there is no host, the host is empty, or the scheme is "file". set_port clears the port on empty input, and set_pathname clears path_ unless the path is opaque. set_search and set_hash strip a leading '?' or '#' and null the component on empty input. Every one of these is a way to leave a Url in a state the fuzzer has to prove still reparses. Making them private would keep that code around with no reason to exist, so I am deleting them outright, along with the helper only they use.

Before that I need to search for callers elsewhere in the project. Some Parser helpers, such as set_username_encoded, set_query_null, set_fragment_null, set_empty_query and set_empty_fragment, probably lose their only users, and that needs a look. The fuzzer has to stop calling the removed setters, and its header comment should name only the host setter. The fuzzer should still check that a URL round-trips after set_host, and that origin() and append_query_pairs behave as before.